Every place that builds a catalog error message repeats the source file, the line and the "Base Services" component by hand. Several files also keep their own copy of that component name. The calls are long and easy to get wrong. Building a message should need only the message number and its arguments, with the location and component supplied the same way everywhere.

Right now the text I/O helpers (outOfMemory, writeFailure, replaceFailure) call znb_get_message with __FILE__, __LINE__ and a file-local kComponent set to "Base Services", then the catalog number (444, 1354, 1355) and its arguments. The template, raw-text and cursor code does the same thing. Some of those files spell the component as a literal instead. That repetition is why every call is long and several files have their own constant. If I add a per-file helper, the line number becomes the helper's line and no longer the caller's. So I'll use the ZNB_MESSAGE macro, which probably expands to znb_get_message with __FILE__, __LINE__ and the component filled in at the call site. That keeps the reported location correct.

In this file I drop kComponent and switch the three calls over. The ENOMEM check still goes first, so that path still ends in message 444. The other files get the same treatment, and the raw-text file includes znb/message.h in place of io/catalog.h. I still need to confirm this file already includes something that defines ZNB_MESSAGE. A test should check that messages 1354 and 1355 still carry the path and describe(code), and that ENOMEM still gives 444.